The corvane command line has no way to check for updates on its own, and the tray app probably needs a separate process to do the check. I want a command-line action that runs an update check and exits with its result.

Today CommandLineRunner::run switches on request.action. Simple actions like version, invalid and launchTray return directly. Everything else falls to default and continues into the pid-watching and wake logic. There is no case for an update check, so even if the parser produces that action, it would drop into the later code, which is meant for wake and timer work. I'm adding a checkUpdates case to the early switch that hands off to UpdateCheckProcess::serve() and returns its result as the exit code. I also include the updates header.

Routing it early keeps the check clear of the whilePid and ProcessExitWatcher checks below, which would not apply. Other pieces still need work. The Action enum needs the new value, the request parser has to map a command-line option to it, and UpdateCheckProcess itself has to exist. A test should confirm that the parsed action reaches serve() and that its exit code comes back unchanged.